The PDF reports (the results report and the free-text report) are written straight into the shared temporary folder under a name anyone can predict, such as "anna.pdf" or "Tastolino.pdf". Whatever already sits there under that name gets in the way. A folder makes the report fail. A link leads the write to some other file of the user's. A named pipe can make the program hang. Each report should be written where nothing planted in the temporary folder can touch it or be touched by it. When the window closes, nothing should be left behind. When no temporary folder exists, the window should say so and stay open.

Right now the free-text report window builds its path from the temporary folder and the learner's name, through freeTextReportPath. Names are escaped so they cannot leave the folder, so "../etc/x" becomes "..%2Fetc%2Fx.pdf", and an empty name becomes "Tastolino.pdf". The file is then written at that spot in the temporary folder itself. The results window does the same through reportPdfPath. The tests pin exactly this. They expect the report at the temporary folder joined with "anna.pdf". In fileThatCannotBeCreated they put a folder at that path and expect a Critical message, an empty pdfPath and the folder left in place.

The trouble is the shared, predictable spot. Another user can create that name before we do. A folder only blocks the report. A symbolic link, though, sends our write into a file of the user's. A named pipe can make the open wait forever. Refusing each of these one by one is fragile. It is simpler for each report to get a fresh folder of its own inside the temporary folder and to write the file there, under the same escaped name. Anything planted under "anna.pdf" in the temporary folder is then never opened and never removed. When the window goes, the report and its folder go with it. A second report from the same window takes the place of the first at the same path. The results test already checks that.

Both report types name their files the same way, so the name part moves into one function, reportFileName. It returns only the file name, with the same escaping and the same "Tastolino" fallback, and the two path-building functions no longer need to exist. The reportPath test turns into reportFileNames and checks that the escaped names come out unchanged.

The path can no longer be predicted, so the tests cannot compare against one. I want a small shared test helper, used by both report tests, that answers two questions. First, does a path lie in a folder of its own directly inside the temporary folder, under the expected file name? Second, what is left in a folder? With that, the opening test checks placement, and the closing test checks that nothing is left in the temporary folder, which covers the report's folder as well as the file. The "../anna" case checks placement under "..%2Fanna.pdf", checks that no "../anna.pdf" appears next to the temporary folder, and checks that the folder is empty after reject.

The old way of forcing a failure, a folder in the way, no longer causes one, and that is the point. So fileThatCannotBeCreated instead points TMPDIR at a folder that does not exist. That probably works because the code reads the temporary folder through Qt, which honours TMPDIR on Unix. The window must still show one Critical message, open nothing and leave pdfPath empty, and nothing may appear in the real temporary folder.

The new test, plantedNamesAreLeftAlone, covers all three kinds at once. It puts a folder at "anna.pdf", a link to a file holding "keep me" at "Tastolino.pdf", and a named pipe made with mkfifo at "..%2Fanna.pdf". It then makes a report for each of the three names. Each report must land in its own folder, pass the qpdf check and raise no message. Afterwards the temporary folder must list exactly what was planted, and the linked file must still read "keep me". Because the test calls mkfifo, this file needs that declaration, unless the new helper header already brings it in.